The day-output and text-output dialogs each carry their own copy of the "save as" flow. That flow asks for a file, picks the html or txt extension, writes the file and handles the three write outcomes. It also reports a write error to the user. Because the copies are identical, any fix or wording change has to be made twice and can drift. I want one shared implementation with the same user-visible behaviour in both dialogs.

Today TDagUit::Bestand and TTekstUit::Uitvoeren are near-identical. Each calls gebruiker_.BewaarBestand with the title "Opslaan als", the folder, the dialog's Filter and a default extension of "html" or "txt". Each returns false on cancel and turns the choice into a path with UitvoerBestandsnaam. Each then switches on the TSchrijfUitkomst from its own writer. Goed returns true and NietAangemaakt returns false silently. SchrijfFout shows "Fout bij het schrijven van \"%1\"." via gebruiker_.Fout and returns false. The only real difference is the writer: SchrijfDagUitvoer with either DagHtml or DagTekstBestand, versus SchrijfTekstUitvoer.

So I'll put the shared flow in a helper in ui/dialogs/uitvoer. It takes the IGebruiker, folder, filter, html flag, and a callback that writes to a given path and returns the outcome. A callback is better than passing prepared bytes. The text writer takes the competition and options rather than a string, and the day output can still build its bytes lazily, only after a path is chosen.

Tests should pin down three things. Cancel returns false without writing. An uncreatable file gives no message. A write failure reports the exact path once. A silent IGebruiker stub like the one in the benchmark probably belongs in a shared header so tests can reuse it.